The command-line region builder handles bad input poorly. Field values that the Toolpaths dialog refuses, such as a negative Z Step, a zero or huge Depth or Width, a Z Step far too small for the Op Depth, an oversized Curve Fit, or "1,5" as a number, should be refused by the CLI too. It should exit with status 1, use the dialog's exact wording and write no output file. A DXF with no 3DFACE should be reported against the file, not as "No Regions Created". A DNC program should contain every region the DXF output contains, even for geometry very far from the origin.

Two front ends share one set of rules for the Toolpaths fields. The dialog states a specific reason for each refusal. The region-building CLI seems to miss some of these checks, or to let them surface later as a generic failure. A user who types --z-step -0.1 or --depth 0 should get the same sentence the dialog would show, prefixed with "corvane-cli: ", and not the vague "No Regions Created". So I want the CLI to run the shared field check (toolpathsFieldsProblem) before any work begins and print its message verbatim. It should exit 1 and leave neither x.dnc nor x.dxf on disk.

I don't want the CLI keeping its own copy of the limits. The shared check already knows that Depth and Width are read in single precision and so are capped at 100000. It also knows Topography counts its levels from Op Depth divided by Z Step, allowing at most 100000. When that quotient overflows, the message has to read "more than 1E308 levels", not print inf. Curve Fit is limited to 1000 points a span. A second list of limits in the CLI would drift from the dialog. The CLI must still handle parsing, though: "1,5" has to be rejected as "Op Depth is not a number: \"1,5\"" instead of being read as 1. The engine should refuse an impossible level count on its own as well, before it reports any status.

The empty mesh is a separate case. A DXF with an ENTITIES section but no 3DFACE currently yields an empty mesh, and region building then fails as though the parameters were wrong. The mesh reader should throw, with the reason beginning "no 3DFACE found", and the CLI should report it as "corvane-cli: empty.dxf: ...". That blames the file and not the fields, and again leaves no output behind. I still need to check that the CLI passes the file name through in that form.

The far-away case is the subtle one. I'll build three pyramids: a unit one at the origin, one scaled by 1e50 at offset 1e50, and one scaled by 1e55 at offset -1e60. The DXF writer outputs every region it finds as a POLYLINE. The DNC writer, though, probably orders regions by nearest distance starting from a fixed sentinel. Once squared distances pass well beyond 1e99, a region may never beat that sentinel and is silently dropped. The ordering has to pick the nearest region no matter how large the distance is, for example by seeding from the first candidate instead of a magic bound, and taking care that squaring does not overflow in a way that hides regions.

Chaining at such magnitudes may leave a loop in several pieces. So the test should not insist on exactly three regions. It should require at least three POLYLINEs in the DXF, and as many "G01 Z" plunges in the DNC as POLYLINEs in the DXF. The invariant is that the program holds whatever the DXF holds.

For the tests, I'll use a table-driven CLI case, one row per field message. Each row checks exit code 1, the exact message text, and the absence of "No Regions Created". Then there is the empty-DXF case, which checks the message and that neither output file exists, and the far-geometry comparison between the DXF and DNC outputs. The shared-field unit tests and the mesh reader tests cover the same rules at their own level, including the exact boundary of 100000 levels.